When a compatibility profile is built for a backup, the iOS rule can come from a different rules manifest than the other data used in the same profile. This happens if a rules update gets installed while the profile is being built. Every part of one profile should come from a single manifest snapshot, so the result is never a mix of two rule sets.

Right now rule_for_ios(ios_version) calls load_rules_manifest() itself. It walks the rules for the first one whose range covers the parsed major version, and otherwise returns the default rule. build_profile also calls load_rules_manifest() on its own and then asks rule_for_ios for the rule. That makes two separate loads. If an update lands between them, the rule comes from one manifest and whatever build_profile reads from its own copy comes from another.

I'll add an overload that takes a LoadedManifest by reference and makes the same choice inside it. The existing one-argument function then just loads the manifest and delegates, so current callers keep working. build_profile dereferences the manifest it already holds and passes it in, with a comment saying why. I prefer this to caching inside rule_for_ios because the caller owns the snapshot's lifetime.

Edge cases stay as they are. An empty or unparsable version gives no major and falls back to the default rule, and when no rule covers the major the default rule is used too. Other callers that pair rule_for_ios with their own manifest load probably need the same treatment and still need a look.

A test should build a LoadedManifest by hand and check the overload. A covered major should pick the first matching rule, and an uncovered or unknown version should get the default rule.